When the whole-file writer fails to create its temporary file or fails to replace the target, its error trace names only the path and the Windows error. Anyone reading the trace, including the test harness, cannot tell how many bytes the write was carrying. Both writer failures should also record the size being written, so reports can say what was lost.

In ReplaceWholeFile, statements 14 and 15 under kTraceGuidWholeFile log the path and a %!WINERROR! value. The size parameter is in scope at both points but is never traced. The test side is gaining a decoder that takes argument 1 as the byte count and argument 2 as the error for writer statements. For reader statements it takes argument 1 as the error. So I keep the path first, put the size second and the error last in both messages. I leave the statement numbers unchanged so existing matching still works. size is a size_t, so I cast it to ULONGLONG and use %llu. That keeps the traced width fixed at 64 bits on any build. Nothing else about control flow changes: the temporary file is still deleted after a failed replace, and the error is still returned.

A test should force each path and check that the decoded statement carries the same path, the exact byte count that was passed in, and the error. It should include a zero-byte write, so that a size of 0 is not confused with a missing argument.